A closing page has to stop every file task its session started. That includes a second hash check of a file id that is already registered, which runs with no entry in the work map. Today every file task is tracked a second time, in a per-pointer map, just for that purpose. I want only the tasks no command can reach to be tracked, with ended ones not piling up. I also want the slot-limited start to work against a given slot pool, so it can be tested apart from the agent-wide one.

Today `startLimited` makes a ticket from `m_slotOwner`, hands it to the task, records the task in `m_fileTasks` under `m_works_mt` keyed by its raw pointer, and enters the ticket into `TaskSlots::instance()`. So every registered check or post sits both in `m_works` and in `m_fileTasks`. The second map exists only because `check` lets a second task for an already-registered id run with no entry of its own. The closing page needs some handle on that one.

My plan is to track only that case. In `check`, when `m_works.emplace` fails, I push the task as a weak pointer onto `m_unregistered`, still under the same lock. Before pushing, I erase the entries that have already expired, so the vector holds at most the live unregistered checks plus whatever ended since the last push. Registered tasks stay reachable through `m_works` alone. This is simpler than keeping a pointer-keyed map in step with two kinds of tasks.

The start path becomes `submit(TaskSlots&, task, start)`. It only makes the ticket, sets it on the task, and enters it. It takes the pool as an argument so a test can pass its own instead of the singleton. Folder phases already run under the same slot limit, so the comment about waiting turns belongs there.

The page-close path still needs a look: it must now stop everything in `m_works` plus the live entries of `m_unregistered`, instead of walking `m_fileTasks`. `check` keeps starting the task outside the lock, because a check that fails at once unregisters itself on this thread.

Tests should pin down three things. A duplicate check still runs and is stopped when the page closes. A post for a registered id still returns without starting. Expired entries are dropped on the next duplicate check.